Decrypting a file is slower than it should be because the SHA-256 of the plain bytes is computed on the decryption worker's thread, in series with the cipher. We still want that digest without reading the file back, but it should no longer hold up the cipher.

Today `hold()` runs on the worker's side. It calls `m_plainHash.add()` on every plain chunk before copying it into a spare block. So hashing and decrypting take turns on one thread, and the comment on `m_plainHash` marks it as the worker's until that thread ends. The disk write in `writeReady()` happens later, on the caller's side, with nothing else running alongside it. I move the hashing next to the write instead. The caller starts hashing the block, the writer writes it meanwhile, and the caller waits for the hash before giving the block back to `m_spares`. A plain `Sha256` called there would just put the cost on the writing thread. A hasher that probably does its work on another thread lets the hashing overlap the write.

Because of that swap, `plainDigest()` loses its const, since the new digest call probably isn't const. The comment on the member has to say it now belongs to the caller. The order of the writes gives the order of the hashing, so the digest still follows the byte sequence. `finish()` must run even when the write fails, and the block must stay alive until then. A test should check that the digest equals the SHA-256 of the written plain bytes across many blocks, for an empty file, and for a writer that fails.